The cells of the auxiliary 3D map do not behave like the program's other number fields. Each key writes to the map at once, so a half-typed number ends up saved. An out-of-range entry such as 150 is silently cut to 100. The comma is swallowed, and the minus key steps the value down instead of typing a sign, so a negative value cannot be entered.

A cell should take its number only when it is left. It should refuse empty, non-numeric, decimal or out-of-range text with a message and keep focus. The map must stay untouched until then.

Today a cell in this grid writes on every change. Typing "150" into cell 5 lands straight in Mapa3DComplementar and in the xMap_04 image, cut to 100, with no message, and TemAlteracao stays false because everything is already saved. The comma is dropped, Up at 100 stays at 100, and "-" is a stepping key that moves 100 to 99. The existing test pins exactly that behaviour. It has to be replaced, not extended.

The cause is that these cells are wired to save and clamp as they change, while the other number fields take their text on leaving. The tuner sees the difference. A "1" typed on the way to "12" is a real map write. The only feedback for a wrong number is a different number. A negative percentage, which the range allows ("-100%" shows in the refusal), cannot be typed because the minus key never reaches the text.

One option is to keep writing per key and only add a message when clamping. I reject it: a partial text like "-" or an emptied cell would be judged and refused while it is still being typed, and writes would still happen mid-entry. The consistent answer is the same commit-on-leave rule the other fields follow. Typing and Backspace change only the text. Tab and Shift+Tab apply it. A refused text raises a box, keeps focus on the cell and leaves the map as it was. An arrow pressed after typing first applies the text, then steps. "+" and "-" step only when the cell is untouched, so "-5" becomes a typed value.

The edge cases to cover are these. Text typed, erased and then replaced by "-" should give "Informe um número.". An emptied cell should give "Informe um valor.". 150 is out of range and needs a message naming the range. "4.5" should be refused as not an integer. "-5" should be accepted. "7" then Up should give 8, and "99" then Up should give 100. "150" then Up should be refused rather than stepped, and the map should keep 6. After a refusal the page either reports an alteration or the cell still holds typed text, and the cell should be discardable so the next case starts clean. Because negatives now reach the image, the byte at xMap_04[16 + 5] has to be read as int8_t, not uint8_t.

Beyond the cell's own handling, whatever builds these cells in the auxiliary map form probably needs its per-change save and clamp taken out and the range and integer rule handed to the field. The stepping keys need to be routed so that typing wins over stepping. That wiring still needs a look in the form's code.

The test should be table-driven. Each row resets cell 5 to 6, saves, reloads and snapshots xMap_04. It should reactivate the form and wait for it, since a box from the row before can leave the window inactive. It should arm ModalScript to click "Ok" when a refusal is expected. It should assert after every typing key that the image is unchanged. At the end it checks exactly one box with the expected words, focus still on the cell, and the map and byte still 6. Otherwise it checks no box and the new value in the cell, the map and the image.